If the window is closed while the display set-up is still loading, the crash marker is left on disk. The next start reads it as a crash and moves off a display back end that was working. A close at that point should leave no marker, so the next start keeps the back end it had.

The display set-up writes a crash marker while it loads and removes it once it is done. A close requested during loading probably ends the run before that removal. Shutdown then shows the pointer, writes the setup, saves scores and logs, but it never touches the marker. It survives the run, and the next launch treats it as a crash and falls back. I could try to make the set-up itself clear the marker on every early exit, but that means tracking each path out of loading. Shutdown already runs on every normal end, so I will have it call DeleteFile(kCrashMarker) right after showing the pointer, with a comment on why. That needs app/display.h for the constant, and deleting a marker that is already gone should be harmless, which still needs a look.

The test writes the marker into the game folder itself, so it does not depend on the headless set-up leaving one. It then requests a close, checks that Run returns 0, and asserts the file no longer exists. For this the test file needs fstream and the display header.